Tests of the flash tooling cannot stop a process at a known point inside a flash job. We want to check, for example, that a debugger ended by SIGTERM while its FLOAD programmer is programming tells the programmer to stop and waits for it. Today the only way to land a signal mid-job is to guess a timing, which is flaky. The simulated board should, when set up through ZDB_SIM_OPTIONS, deliver a chosen signal at the Nth flash erase, page program or debug read of flash. It should send the signal either to its own process or to the process that started it.

The options parser takes a comma list of corehz, stuck, erasefail, cabledrop and cablecorrupt fields, splits each into a name and numbers, and rejects anything else with an error naming the accepted forms. The board now has a phase_signal record and a note_phase hook that counts events of one kind. On the Nth event it either kills the parent, calls phase_action, or raises the signal itself. What is missing is a way to fill that record from the environment. Without that, an end-to-end test running a separate process has no way to reach it.

I'll add two names, signal and signalparent, each taking SIG:KIND:N. They share one branch because only the parent flag differs. I'll check that SIG is 1 to 64, KIND is 0, 1 or 2, and N is at least 1. N zero would never match, since seen is incremented before it is compared. A bad value gets a message giving those ranges. I'll set seen to 0 so the count starts fresh. A later signal field simply overwrites an earlier one, because there is one record rather than a list like erasefail's. That is enough for a test. The header comment and the fallback error message both have to list the new forms, or users won't find them.

The e2e test should start FLOAD with signalparent:15:1:1, so the debugger gets SIGTERM at the first page program. It should then check that the programmer reports being stopped by signal 2 and cancelled, and that no success message appears. Kinds 0 and 1 still need the erase and program paths to call note_phase, and I should confirm that.